Numbered transition modes 68, 69 and 70 (the filter-style effects) do not produce the right picture when the destination is a DirectDraw-memory surface. Pixel for pixel, the result should match what the same mode produces when it runs through the transition table on a plain 32-bit image surface with the same picture and the same parameters. Today the two paths disagree, so the screen shows something other than the intended image, and no test covers this case.

NumberedTransitionDispatch routes a mode number to an effect. For DirectDraw-memory targets, some modes go through their own path. The neighbouring test shows that cross-fade refuses DirectDraw memory and returns an "unsuitable" code instead of -1. For 68–70 I need the DirectDraw route to give the same bytes as calling TransitionTable()[mode] on an ImageSurface. Rather than rewriting each filter for DirectDraw, the filter output on DirectDraw memory should probably be derived from the plain-image result, so the two paths cannot drift apart. I still need to check how the dispatcher picks a path for these modes and where the pixels are produced.

The test has to be exact. It creates a 640×480 DirectDrawDevice and sets it as the display global, with the PieceSink global set to null. The target is 24×20 and the source is 16×12, so size mismatch and offset handling are exercised. The call uses parameters 40, 3, 2, 0. Both targets are cleared first, the DirectDraw surface to black and the image to 0xFF000000, so leftovers from the previous mode cannot hide a failure. Every pixel is compared with alpha masked off, since DirectDraw surfaces may not keep alpha. The test also asserts that the dispatch returns 0 for each mode, which guards against these filters returning an error or -1.